The bom command cannot be told what unit a bare number means in a capacitance or inductance column, so a BOM that writes "100" for 100 nF is misread or refused. Users want to pass `--bare-unit` (pF, nF, uF, uH or H, repeatable) to bom.

Today `RunBom` checks the line against `kBomOptions`, reads its own options, lets `ChooseSettings` fill `setup.settings`, and then wants exactly one FILE operand. Nothing sets `bare_capacitance` or `bare_inductance` in those settings, so bare numbers keep whatever the settings source gives. A shared `kBareUnitOption` and `ChooseBareUnits` now exist for this. I add the option to `kBomOptions` so the parser accepts it, and I call `ChooseBareUnits` on `setup.settings` right after `ChooseSettings`. If I called it before, the settings step would probably overwrite the units. A failure goes through `UsageTrouble`, just like the other option errors.

Edge cases are an unknown unit and two units for one quantity. Both must be usage errors. A capacitance unit and an inductance unit given together must still be accepted. Tests should pin down a bare value in a C row read with `--bare-unit nF`, and the refusal of `--bare-unit nF --bare-unit pF`. The ambiguous-value fixtures now use 1234,567 instead of 4,7k, probably so the decimal-comma ambiguity does not depend on a unit letter. The expected message and the million-row data follow that value.